When quindle moves a file to another file system, it keeps only the content, the permissions and the times. It also loses holes, owner, group and extended attributes, unlike Harbrook's own cross-device move. A quarantined file should keep all of these. If the source's name is taken by another file during the move, that file must be left alone.

Today quindle's moveAcross does its own copy. It opens the source with O_NOFOLLOW|O_NONBLOCK and copies st_size bytes through a 1 MiB pread/write buffer, so sparse regions get written out in full. It then runs fchmod and futimens and skips owner and xattrs entirely. Before publishing it re-checks size, mtime and the name's device and inode. That duplicates Harbrook's MoveFile logic, and the two have drifted apart. Rather than adding owner and xattr handling to the local copy, I'll have Harbrook expose an at-variant, MoveFileAcrossAt, that works on held folder descriptors. I'll also split out keepOwnerAttributesAndMode so the owner is kept before attributes and mode, which survives the setuid-clearing chown. An owner that cannot be kept still must not fail the move.

moveAcross becomes a thin wrapper that maps Harbrook's errors into QuarantineError. NotRegularFile and ReplacedDuringMove probably need mapping, and that still needs checking. Behaviour changes when the name is replaced: Harbrook keeps both files, so the header comment in moveAt has to say the copy stays. Tests should pin down sparse files staying sparse, xattrs surviving, file_exists when the target already exists, and a swapped source name leaving both files in place.